The window tests repeat checks that the document tests already make: a track left behind keeps its edits, its undo text names the track, and the modified tracks are named together. This duplication makes the suite slower to read and maintain. Each behaviour should be checked once, at the level where it belongs, with no loss of coverage.

The window test `tracksKeepTheirEdits` drives `OnTrackThree`. It deletes the span at 0x40, loads track 1, sets laps to 9, then reloads track 3. Along the way it checks `lblModified`, the Undo menu text, that `load` asks no question, Exit's save question, and the saved bytes at 11606 and 11737. Much of this already sits in the document test. That test shows track 3 coming back with its objects, laps, current object and "Delete Object (track 3)" undo text after another track is shown. I am tightening it to compare `NameTracks(modifiedTracks())` with "tracks 1 and 3", which is the wording the window's question is built from.

I am dropping the window test rather than trimming it, because what it adds on top is mostly wiring. Before I do, I need to check that Exit with Save writing every modified track, and `load` asking nothing, are still exercised by some other window test. If they are not, I should keep a smaller test for them. Removing the test will leave a doubled blank line between the neighbouring tests, which I should tidy. In the same pass I am merging related `QCOMPARE`s into tuples so that one failure reports all the values together.